The Tavrin hub class carries too much state in its own header. The idea generator's state, preview and view model, the pattern clipboard, the lens gestures and timers, the twist and cauldron folds, the key root and scale, and set following all live as fields of Tavrin. Every user of the hub rebuilds whenever any of them changes, and the header is hard to read. Each area's state should live with its own code, owned by the hub, with behaviour unchanged.

Today Tavrin already owns some areas through unique_ptr members built in its constructor: files, scheduler, recording, knobsState, panel, drums, automation, soundState and preview. Many others still sit flat on the class. Examples are genState, genPreview and genProj, clipboard and drumClipboard, rollNote and rollGesture, xfHold and sureTimer, twistOpen and twistMessage, cauldronOpen, keyRoot and keyScale, followPlay, and devEnergy. The header also defines PatternClip, GenPreview, GenState and GenView inline, and that is why it includes GenRecords.h.

I will follow the pattern the class already uses. I add LensState, EditState, SetsState, TwistState, CauldronState and IdeaState, forward-declare them in the header, and hold them through unique_ptr. The header then needs only a forward declaration of PatternClip and of gen::GenVariation and gen::Proj. In the constructor I place each new member where it falls in the header's declaration order, so the initialiser list matches it and raises no reorder warnings: lens after files, edit after scheduler, and the other four after preview. The .cpp now includes the new headers, since a unique_ptr to an incomplete type has to be built where the type is complete. The destructor probably needs the same, and I need to check it is defined out of line.

Every access across the project has to move, for example hub.twistOpen becomes hub.twist->twistOpen and hub.lens->xfHold. That includes dropGestures and projectForget, which should cancel the same timers and reset the same fields as before. The tests should keep their checks and only change the paths. They should still pin down that the folds, the key root and scale, followPlay and devEnergy read and write through the new owners with the same results.